Two places name the preview image for a button count differently. This file maps a button index (1 to "FPTwoButton.gif", 2 to "FPThreeButton.gif"), while the webbot text header declares a function of the same name that maps a button count. The Edit entry's preview and the inserted WEBBOT text should name the same image for the same number of buttons. File URLs here should also be percent-encoded the same way as the rest of the code.

This file defines its own PreviewImageName, which takes a button index, while the header declares PreviewImageName(std::int32_t buttonCount) with count semantics: 2 gives "FPTwoButton.gif", 3 gives "FPThreeButton.gif", anything else "FPOneButton.gif". Two functions with one name and meanings that differ by one will drift apart. So I'll drop the index version and keep the count version as the only one. Any caller that holds a sheet's buttonIndex, probably BuildPreview in the Edit entry, then has to ask for index + 1, and I need to check each caller for that. FileUrl also carries its own hex table and keep list. I'll have it delegate to the shared PercentEncode with the extra characters "/!$()*+,;=:@". I'm assuming PercentEncode already keeps letters, digits and "-._~", so the output stays the same. It must still escape '&' and '\'', which web_url's path encoding keeps, so I shouldn't reuse that one.

A test should show that, for counts 1, 2, 3 and the out-of-range counts 0 and 4, PreviewImageName, BuildPreview (given buttonIndex = count − 1) and FormatWebBotText all name the same image. The existing FileUrl test should still pass without changes.